The drawing surface's interface carries calls that nothing draws with any more: outlined rectangles, filled ovals, and the text ascent and height queries. They should go, so that the interface lists only what the program uses and stays easy to keep working on each platform.

Graphics still declares DrawRect, FillOval, TextAscent and TextHeight next to the calls the drawing code relies on. DrawRect draws an outline one pixel inside the given size and returns early for an empty size. FillOval fills an antialiased ellipse with no pen. I believe none of the four has a caller left, but I still need to search the whole project to confirm that before deleting them. I am dropping the declarations and their definitions together rather than keeping them "in case", since each unused call is one more thing every platform has to keep correct.

This goes along with simplifying the text path: DrawScaledString goes back to plain drawText instead of laying out digit-only strings glyph by glyph. The test that compared those glyph runs against shaped text goes with it. The remaining calls, such as FillRoundRect, DrawRoundRect, DrawLine and StringWidth, keep their declarations unchanged. Afterwards the build itself is the check that no removed call is still used.